In a match, the beam-search player uses the same spawn-column costs as in one-player play. In a match, ojama lands on the stack, so a tall spawn column or a tall column next to it is far more dangerous. At the one-player costs the player loses more matches to small early attacks. I want the search to weigh those two costs more heavily when it plays in a match, by a tunable multiple. One-player play must stay exactly as it is. Callers need a way to say that the search is for a match.

Right now `Search` reads its evaluation weights straight from `config_.weights` everywhere. `worth_firing` in the fired-chain value, `held_chain_value`, `move_cost`, and both `evaluation_of` calls (roots and deeper levels, the latter through the memo) all take that one shared set. There is no notion of being in a match. `spawn` and `spawn_side` are the one-player values whether or not ojama can arrive.

The fix is to scale `spawn` and `spawn_side` by a new weight, `match_spawn`, when the config says the player is in a match. The weight defaults to 2 and sits in `EvalWeights` and the named-field table, so it can be tuned like the others. The flag is `BeamConfig::match`, set from the binding's `in_match` argument, which defaults to false. I could put the multiply inside each evaluation function, testing `config_.match` at every use. But the spawn costs feed several places: the evaluation, `worth_firing`, and possibly `move_cost`. Scattering the condition would be easy to miss in one spot. Instead, `Search` keeps its own copy, `weights_`, taken from `config.weights` in the constructor. It multiplies the two fields once there, and every use then reads `weights_`. That copy is a small struct and is made once per search. It also means the memo always sees one consistent set within a search, which matters because cached evaluations are keyed only by field hash.

`weights_` is copied from the constructor's `config`, not from `config_`, so it need not be declared after `config_`. Members initialize in declaration order, and I place it right after `config_`, so the initializer list order `game_, config_, weights_, started_` matches. Every remaining `config_.weights` inside `Search` has to switch. Any that is missed would silently use the unscaled costs, so I should search the class for the old spelling. Code outside `Search` that evaluates fields, like the features helper in the bindings, keeps using the plain weights. Whether it should know about matches probably deserves a look, but it isn't needed for the search's moves. The Python side that drives matches still has to pass `in_match=True`.

Edge cases: with `match` false, nothing changes, since the copy equals the config's weights. A `match_spawn` of 1 also reproduces one-player behaviour inside a match. A `match_spawn` of 0 would drop the spawn costs entirely. That is the user's choice, and I won't clamp it. The multiply applies once per `Search` construction, so there is no risk of compounding across calls.

A test should check that a search built with `match` false chooses the same move as before on fixed seeds. It should also check that, on a position with a tall spawn column, `match` true with the default `match_spawn` prefers a move that lowers that column where the one-player search doesn't. Setting `match_spawn` to 1 with `match` true should give identical moves to `match` false. The binding should accept `in_match` and default it to false.